The DoIP side cannot yet answer a tester's entity status request, because nothing builds that response. A tester needs it to learn the node type, how many sockets are allowed and open, and the largest data size accepted. The node-type and power-mode values also need names.

The DoIP header already declares builders such as VehicleAnnouncement and DiagnosticAckPayload, plus named diagnostic ack codes. There is no builder for the entity status response, so a caller would have to assemble its bytes by hand. I am declaring a builder next to VehicleAnnouncement. It takes the node type, maximum sockets, open sockets and a 32-bit maximum data size, and returns a Bytes payload. The implementation writes the three single bytes and then the size most-significant byte first. That matches the other multi-byte fields in this protocol, which probably also go through Put16.

I am adding named constants for the node type of a plain node and for the "ready" diagnostic power mode. That way, callers and any power-mode responder avoid bare 0x01 literals. This follows the cleanup on the UDS side, where magic numbers are being replaced with names. Wiring the builder into the request dispatcher probably still needs a look. A test should pin the seven-byte layout and the big-endian order of the size, using a value whose four bytes all differ.